Three things need fixing. A first start with no stored settings ignores the desktop's language; it should follow the system's language. Screenshot mode should capture more screens, namely sync settings, customers and the card screen after a read, and should be able to stage that card screen from a card download handed in through the environment. Status messages for waiting, progress and errors use yellow and white text, which is hard to read on a light window, and should use dark, legible colours. The tests should pin all of this down and not depend on the locale of the machine they run on.

Today `screenshotMode` starts the executable with `--lang en --screenshots folder`, so the English file names are forced by a flag. It checks for the main menu, settings, documents, database, sync-account and cards pictures. In `waitingAndUpdateStatus` the status label wraps waiting and progress text in `<font color="yellow">` and the disconnected or error text in `<font color="white">`. Nothing in the test process pins the locale, so any test that builds a window reads whatever language the machine happens to have.

The feature I need is that a first start, with nothing stored, takes its language from the system. That makes the test suite locale-sensitive. `defaultsWithoutSettingsFile` and every other window test would change behaviour depending on the developer's or CI's desktop. So at the top of `main`, before the temporary home is created, I unset `LC_ALL` and set `LC_MESSAGES` to `ru_RU.UTF-8`. All in-process windows then start on a Russian desktop. I add a short comment on `defaultsWithoutSettingsFile` saying that its expectations include that Russian language. `LC_ALL` has to go because it overrides `LC_MESSAGES` whenever it is set. Merely setting `LC_MESSAGES` would be silently defeated on machines that export `LC_ALL`.

For screenshot mode I could keep passing `--lang en`. But the more honest check of the new behaviour is to drop the flag and start the child on an English desktop. I copy the system environment, remove `LC_ALL`, set `LC_MESSAGES` to `en_GB.UTF-8`, and expect the `en-` prefixed pictures. The child is a separate process, so the Russian setting from `main` would otherwise be inherited. That is exactly why the explicit environment matters. It also exercises the path run.sh takes when it runs without a display and without a language flag.

The new card-read screen needs a card download to show. I generate one with `tools/vcard/gencard.py` from `KORVAN_SOURCE_DIR`, writing `card.bin` under the temporary root with `--slots 3`. I hand it to the executable through a `KORVAN_SCREENSHOT_CARD` environment variable, which the executable will probably read in screenshot mode to stage the card screen after a read. The generator runs through `python3` with a 30-second wait, and I check that its exit code is 0, so a missing interpreter or a broken script fails loudly rather than yielding a misleading missing-picture failure. The list of expected pages grows to include `-settings-sync.png`, `-customers.png` and `-cards-read.png`. Each is still found by suffix, because the numbering shifts as screens are added.

The status colours move to dark blue `#000080` for waiting and progress and dark red `#600000` for disconnected and error states. Yellow and white are unreadable on a light palette. The test compares the exact markup, so every expected string in `waitingAndUpdateStatus` must change with the window code. That covers the waiting message, the watchdog's fallback to disconnected, the two firmware-progress steps and the missing-image error. The comment saying "yellow" is updated too.

The tests should pin down several things. The in-process default language must come from `LC_MESSAGES`, which is fixed to Russian. The child process must pick English from its own environment without any flag. The staged card must produce a card-read picture. The exact colour markup must hold for each status kind. The watchdog assertions stay as they are: active after the logo step, inactive after the missing image. The window code that reads the locale and the card variable still needs a look to confirm it honours `LC_MESSAGES` the way the tests assume.